Saving a custom scale holds the scale's lock for the whole write, building XML elements and attribute strings while it is held. Anyone else taking that lock waits on that work. The lock should be held only long enough to take a consistent snapshot. The saved XML must not change.

Today the member writeCustomScale takes a ScopedLock on the scale's lock and keeps it while it creates the "customScale" child, sets "name", and adds one "interval" child per step with an attribute "i" plus the index. All of that allocates under the lock. This probably matters because the lock is shared with code that should not wait on allocation. I want to split the write in two. copyCustomScale takes the lock and returns the name and steps in a small CustomScale struct. The juce::String copy is reference-counted and KrFixedList is fixed-size, so the copy allocates nothing and can be marked noexcept. A static writeCustomScale then builds the XML from the copy without the lock.

The existing member writeCustomScale stays as a thin wrapper over the two, so its callers need no change. Other callers can now copy under a broader lock and write later. That fits the other work that moves preset handling around the callback lock. A test should check that the XML is exactly what it was: the same element and attribute names and the same step order. An empty step list should still write a customScale element that has only the name. readCustomScale should still read back what is written.